The main window's menu items and toolbar buttons are only checked for running without complaint. Nothing confirms that each one reaches the command it names. A button wired to the wrong item, or an item whose handler is never connected, would pass unnoticed. I want a test that triggers every item, and its toolbar button where one exists, and checks the visible result: the window shown or hidden, the setting written, the clipboard contents, the message text and style. Exit from the menu should also end quietly. This matters because the table that links buttons to items is easy to get wrong during a refactor.

The existing wiring test, EachButtonRunsTheItemOfTheTable, clicks a set of toolbar indices and triggers each top-level menu's action, then asserts only that no message was raised. That shows the calls don't crash or complain. It says nothing about whether button 20 actually flips the board or whether the Chat item actually hides the chat. The main-window tests cover a few items, such as help and exit by button 27, but no test covers the whole set. I want one table that pins each item to its observable effect and drives it both ways.

For each item I need a row with five parts: the member pointer to the QAction on forms::Mdi, the toolbar index (0 meaning no button), a preparation step, a function that reads the effect back as a string, and the expected string. Strings keep the failure output readable, and I label each failure with the action's objectName and whether it came through the button. Before every row I call Reiniciar(e), set Reglas().Turno to 1, clear the clipboard, run the preparation and then clear e.mensajes. That way each trigger starts from the same quiet state, and only the messages it produces get counted.

Checkable items need care. Triggering toggles them, so the preparation puts each one in the opposite state first. Movimientos, Reloj, MostrarRanking and PointClick start unchecked and should end "shown key 1" or "key 1". Chat and Sonido start checked, with Chat's window shown, and should end hidden and "key 0". The setting is read back from the Configuracion section under each item's key. Unchecked inversion of the board should put "H" in Letras[0]. The three notation items write the Check key as 3, 2 and 1. The user-letters item stays hidden until letters are defined, so I trigger mnuAlgebraicoUsuario[0] directly, outside the loop, and expect "key 4".

Items that only show a form (Rgb, Opciones, Acerca, ObtenerIp, Establecerconexion) are checked through Visible(). For the ones that raise a message I add a small helper, Texto. If there is not exactly one message, it reports how many there are. Otherwise it gives the language text number when the message equals TextosIdioma[n] with "$" replaced, or the raw text when it doesn't, followed by icono+botones+defecto. Help without its page should give "63/64". Actualizar, answered IDNO, should give "100/68". Encoding the style this way also catches a message shown with the wrong buttons. The clipboard rows need the QClipboard include: Copiar copies the chat text "hola", and CopiarJugadas copies "1. e4" after playing e2e4 and refreshing the list. ChatListBorrar should leave the chat empty. CambiarNick takes "Nuevo" from e.textos.

Some commands first check the game state, such as new game, save or the engine commands. They produce refusals rather than a plain effect on a quiet board with no game. I leave those out of this table and say so in the comment; they are better covered by their own refusal tests. Exit from the menu goes at the end, after a fresh Reiniciar. Estado should report 0 with no question asked, and the message list should stay empty, matching what the existing button-27 test expects of the toolbar.

The risks are in the readers. The clipboard may hold text left by another test, which is why I clear it each time. A row whose preparation itself raises a message is handled by clearing e.mensajes after the preparation.